The end-to-end tests for the offline renderer's video export have become heavier to read than what they check. Long comments restate what the assertions already say, standard headers are included that the project's own test headers probably already bring in, the ffprobe helper names every stream field it wants one by one, and one picture comparison adds little beside the others. I want this test file trimmed to the essentials, so it is quicker to read and maintain, while it still pins down the video's codec, frame count, sound, padding, failure handling and progress output.

Today `probe` runs ffprobe with `-count_frames`, selects one stream, and asks through `-show_entries` for exactly codec_name, pix_fmt, width, height, nb_read_frames and duration, printed with `default=noprint_wrappers=1`. The tests then search that text for fields such as "codec_name=aac\n" and "nb_read_frames=20\n", and `numberIn` pulls the duration out with the pattern "duration=(.*)". Keeping that field list in step with the assertions is extra bookkeeping. I would rather ask for `-show_streams` with the short `default=nw=1` form and let the searches find what they need in the full stream description.

That only works if the full output cannot fool the searches. `-count_frames` stays, so nb_read_frames is still printed. The "duration=(.*)" pattern does not match "duration_ts=", because an underscore follows "duration" there, so `numberIn` should still land on the real duration line. Width and height are less clear: "coded_width=" ends with "width=", so a plain substring search could match the coded field rather than the displayed one. I need to check how the video test spells its expected fields and make sure they are specific enough. For the audio stream, a file with no sound still gives empty output, so the "no Ombra.mp3 here" expectation keeps its meaning.

The first test compares decoded frames with the PNGs in three ways. Video frame 0 is compared with frame_000120.png and must score above 45. Video frame 59 is compared with frame_000179.png and must also score above 45. Video frame 0 is compared with frame_000179.png and must score below 40. The end match and the mismatch a second apart already show that the video ends on the right frame and is not one frame repeated. So I will drop the first-frame check and keep the other two. The leftover comment about an upside-down frame near 23 describes no assertion at all, so it goes. The test name and its short comment still say the video takes the 60 frames between the first listed frame and the last.

Most of the other comments repeat their assertions, and the `<<` messages such as "no sound at the start" or "starts late or not padded" already explain what a failure means. What is worth keeping is short: why the file name has quotes (a shell would break on it), and how the soundtrack's timing maps onto frames 20 to 39 at 10 fps. The comment over the terminal test and the one about progress lines off a terminal can go, since the test names say the same thing. I will also make the file's opening comment shorter.

The includes for set, string, utility and vector are probably already brought in by the project's test headers, which use std::string and std::vector in their signatures. `std::pair` in the failure cases is the one I still need to check, and if it is not brought in, `<utility>` stays. The files that change alongside this one make similar cuts: `readPng` reports a single `is640x480Rgb` flag, and the command-line cases are fewer. None of that changes what this file calls.

When I am done, the tests must still pin down all of this: H.264 video with exactly the listed frames, no audio stream without Ombra.mp3, an AAC track cut to the video's two seconds with noise at both ends of the first second and silence after it, the progress regex ending in "rendered 180 frames", and a missing or failing ffmpeg leaving no video and an older file untouched. I will build the tests and run them against the real ffmpeg to confirm the wider probe output still satisfies every search.